Right-click finishing of an open-ended measurement is decided today by a fixed list of three measurement kinds (perpendicular, polygon, count) inside the input handler's right-button code. Anyone adding a new open-ended kind has to remember to edit that list too. The aim is for each measurement kind to say for itself whether a right click ends its input. The current three kinds should behave exactly as they do now.

Right now CLayeredInput::OnRButtonDown reads Mode().nKind. It returns early unless a shape is being made and the kind is MEAS_PERPENDICULAR, MEAS_POLYGON or MEAS_COUNT. The kind classes already answer behaviour questions through virtuals on CMeasureKind, such as SquaresUp and NumbersCaptions. Right-click finishing is a property of the kind too, but it is hard-coded in the UI layer, so the two places can drift apart. The fix follows the existing pattern. I add a virtual FinishesOnRightClick on CMeasureKind that returns false by default. CPerpendicularKind, CPolygonKind and CCountKind override it to return true, and the handler looks the kind up with FindMeasureKind and asks it.

FindMeasureKind can return nullptr for an unknown kind, so the handler has to treat null as "not finishing" and return. Otherwise it would dereference a null pointer. CPerpendicularKind derives from CDistanceKind and CCountKind from CFactorFreeKind. I should check whether any other subclass of those bases needs the flag too; probably none does, since the old list held only these three. A test should confirm that a right click finishes input for the three kinds and is ignored for others, such as plain distance. It should also check that nothing happens when no shape is in progress and when the kind has no registered entry.